A file saved, loaded and saved again should come out byte for byte the same. That holds when a fresh engine loads a block, but not always when the engine that drew the marks reads a block back. If the stored page has no height, or a negative one, the view cannot be measured. The drawing engine then still gives strokes the pen margin from its earlier measurement, so the bounds it saves differ from what any other engine saves for the same page. Pen margins and saved bounds should depend only on the page, not on what the engine measured before.

`AnnPolyElement::PenMargin` calls `services_->view->Refresh()` and ignores the result. It then reads `ImageWidth()` and scales the pen width by it whenever that width is positive. A fresh engine has never measured anything. When the stored page cannot be measured, its width is probably not positive, so it falls back to the plain pen width. The engine that drew the marks measured its view on the old 800-high page. After it reads back a block whose stored height is 0 or negative, the refresh fails, but `ImageWidth()` probably still returns the old width. The margin, and so the bounds saved, then follow that stale measurement. Two engines looking at the same block disagree, and the bytes drift.

The fix belongs where the measurement is taken. If `Refresh()` reports that the view cannot be measured, `PenMargin` returns the pen width unchanged, and every engine takes the same path. I need to check that `Refresh()` already returns a usable success flag, and what it returns for a zero and for a negative height. Another option is to clear the view's cached width when a refresh fails. But that changes the view's state for every caller, while the question here is only what margin a stroke gets. I also need to check whether other elements compute a pen margin the same way and need the same guard.

The existing test `EveryKindSavesTheSameBytesAfterOneReload` only saves from the drawing engine and reloads into a fresh one. It never makes the drawing engine read a block back, so it cannot catch this. I will turn it into a loop over cases. The first case is the block as drawn. The others have the drawing engine reload the block with the stored height left at 800, set to 0, and set to -600. In each case a fresh engine then loads what was saved and saves it again, and the bytes must match, with the first differing byte reported. To patch the height I locate the `EPROP_VIEW_HEIGHT` word in the saved bytes and assert that the word after it is 800. That way a layout change fails loudly instead of patching the wrong place.

Some details need care. Each case starts from the same drawn bytes, but the drawing engine's state carries over from one case to the next. I should keep that in mind when a later case fails. Loading uses `EXPECT_EQ`, so one failing case still lets the rest report, while saving keeps `ASSERT_EQ`. I probably need small helpers to find and overwrite a 4-byte word in the block, unless suitable ones already exist. `SCOPED_TRACE` names each case so a failure points at the right height.